When the Connex archive cannot be prepared, for example because its disk is full, the send deletes the earlier archive. That archive may hold the only copy of PDF files that an earlier send moved into it and then failed to upload. A failed preparation should leave the earlier archive and the new PDF files exactly as they were, and stop the send.

When `addAndMove` fails, `prepareConnexArchive` currently logs a warning and calls `QFile::remove(state.UploadFileSpec)`. It then clears the spec and shows "Unable to prepare file for transmission". The removal was meant to keep an older archive from going out as this batch. But `addAndMove` moves PDFs into the archive, so after an earlier send that zipped and failed to upload, that archive is the only place those PDFs live, and deleting it loses claims. Clearing `UploadFileSpec` and stopping the send already keeps the archive from being sent as this batch, so I drop the removal and rewrite the comment to say why the file stays. This only holds if `addAndMove` leaves the existing archive intact when it fails part-way. I still need to confirm that, since a half-written archive would be no better than a deleted one.

The default PDF folder should come from `programFolder.existing` rather than `file`, in the same way `backupFolder` does. I still need to check exactly what `existing` does differently. For the test, I put an earlier archive on a small disk and write a large PDF that does not compress. I fill the disk leaving one page, then send. The test checks for the single message, that the archive bytes and the PDF are unchanged, and that nothing is dialled.